The "has the operator left this page" check is written out by hand everywhere, as `Terminated() || Cancel()`, in many orders and spellings. This happens in the report completion code, the wizard steps, feature recognition and the motion list editor. The check should be one query on the agent, so that each site asks the same question and cannot drift when the set of exit conditions changes.

In this file, `ReportCompletion::Complete`, `ShowReport` and `ReEvaluate` each test `agent.Terminated() || agent.Cancel()` after a blocking call: showing the report, the re-evaluation loop, and the point replay. They either return `kDone` or bail out. The same pair is repeated in `WizardEngine`, in `FeatureRecognition::Left` and in `MotionListEditor::Record`. `EngineCore::Stopped` and `WaitForOperator` also list the agent flags inline. I'm giving the agent an `OperatorLeft()` query that means exactly terminated-or-cancelled, and replacing each pair with it. The result must stay the same: `OperatorLeft()` must not fold in `bAck` or `Advance`. Here, going back still has to reach the `kRemeasure` test and the rest of the flow unchanged.

I can't simply reuse `PointAcquisition::OperatorLeft`, because it is the broader "moved on" test that also covers back, advance, skip and drive. So I'm renaming it to `OperatorMovedOn` to avoid a clash with the new, narrower meaning. A test should check that cancelling or terminating while the report is open still ends `Complete` with `kDone`, and that a replay interrupted by cancel returns before `scanPlot` is reset.